The INI section and key names are spelled out as string literals in each place that reads or writes the settings file. The language module keeps its own copies of "Main", "Languagefile" and "Language", and other modules do the same with "KONFIG", "setup720" and others. Nothing keeps these spellings in step, so a typo or a rename in one place quietly breaks round-tripping. Each setting's location should be defined once and used everywhere, and existing settings files must still load.

Today `ReadLanguageSettings` builds `LanguageSettings` from two `ini.ReadString` calls on the "Main" section with file-local keys, converting the file path with `ToQt` and defaulting both to an empty `Text`. `WriteLanguageFileSetting` and `WriteLanguageSettings` write the same keys back with `WriteString`, going through `FromQt`. The same pattern of hand-written section and key strings appears in the firmware configuration code and in `TGlb::LoadBaseSettings`/`SaveBaseSettings`, which also touches a language setting, under different literals. Because every module owns its own strings, nothing ties a reader to its writer, and the sections used across modules are hard to audit.

I'll describe each setting once in a shared header, `util/config_keys.h`, as section-plus-key descriptors like `config::kLanguageFile` and `config::kLanguageName`. I'll add small helpers that do the `Text`/`QString` conversion for path values, so this file calls `config::LoadPath`/`SavePath` for the file and `config::Load`/`Save` for the name, and the local constants go away. The other call sites move to the same header at the same time. `kMaxSwitchFile` and `kMaxMenuFileName` are not settings keys and stay local. The descriptors must keep the section and key spelling that existing files use, or old INI files stop loading. I also need the helpers' defaults to match the current empty defaults. A test should write language settings and read them back unchanged. It should also read a hand-written INI using the current section and key names, and confirm that `WriteLanguageFileSetting` leaves the stored name alone.